The command-line report's input and output loudness and sample-peak figures are checked only loosely (about −20 LUFS within 3, peak within 0.1 dB). We want the test to confirm they match what libebur128 itself finds on the same audio, so a change in how peaks are measured cannot drift unnoticed.

FloatOutputAndReport checks the report only roughly. That is not enough now, because I'm changing how LoudnessStats finds sample peaks. It will stop using EBUR128_MODE_SAMPLE_PEAK and track each channel's largest magnitude itself with findMinAndMax, saving libebur128 a pass over the interleaved frames. That is only acceptable if the figures stay identical to ebur128_sample_peak, so the test should compare integrated_lufs and sample_peak_dbfs against an independent libebur128 measurement within 1e-9.

The independent measurement helper already exists in another test file. I'll move it into the shared fixture header, give it a sample-peak result next to true peak, and drop the copy there. In the test I read in.wav and out.wav back and measure both, looping over the two sides under SCOPED_TRACE so a failure says which one. The tight tolerance works only because the output is float: the written samples are exactly those the tool measured, whereas integer output would be quantised. One edge case: silence would give −inf from log10 while the tool returns nothing. The test signal is two 0.1 sines, so that shouldn't arise here.